Moving table column edges always triggers a full layout refresh straight away. Callers that want to move the edges as one step of a larger edit cannot defer that layout, and they cannot tell whether anything actually changed. I need the move and the refresh available separately.

Today Editor::SetTableTrack takes the TableTracks from paintState_.sideLists. It plans cell writes for each track and returns early if no write would change the document. Otherwise it records one undo step ("Breite der Tabellenspalte"), applies the writes, marks the affected lines Dirty, and ends with RefreshDirtyContent. Because the refresh is built in, any caller that wants to batch further edits before a single layout pays for an extra layout. That caller also can't learn whether the edges moved.

I'll split the method. The planning, undo and writes go into a bool-returning moveTableTracks. It returns false on the existing no-change early exit and true after applying. SetTableTrack keeps its behaviour by calling it and refreshing only on true. I prefer this to adding a "refresh" flag parameter, because the bool result is useful to callers anyway. The header needs the declaration. A test should check three things. A no-op x returns false with no undo entry. A real move returns true, marks lines dirty, and leaves layout pending until a refresh. SetTableTrack still refreshes exactly as before.